The step interpreter's public header also declares the fast table writers and a forward-declared text-room type that really belong to the step-table code. Anyone who only needs conjugation gets table-writing entry points, and the interpreter is tied to the HTML side. The interpreter header should cover conjugation only, with table writing owned by the table code.

The interpreter header now forward-declares `TTextRoom` and declares `AppendStepTableHtml` and `WriteStepTableHtml` next to `Conjugate` and `ConjugateInto`. As a result, the interpreter source includes the step-table and tense-HTML headers, and `TTextRoom` with `TAppendRoom` lives in the tense-HTML header, which otherwise only deals with classes, transliteration and `AppendTenseHtml`. The coupling runs the wrong way. The table writer needs interpreter internals such as `Form`, `Workspace`, the root-mark reading and `VariableValue`, and those are file-local today. So the writer can only sit inside the interpreter, or the interpreter has to expose writer entry points. I'm moving those shared internals into an internal interpreter header, so the table code can use them without them becoming public API. The writers then move with the step-table code, and the text-room types leave the tense-HTML header.

In this header I only drop the two declarations and the forward declaration. `Conjugate`, `ConjugateInto` and the step-running function stay as they are. Every caller of the two writers, and every user of the room types, probably has to change its includes, and I still need to check them. Tests should show that a table written through the direct path still matches `AppendTenseHtml` over `ConjugateInto` output. That includes the false-return case, where `html` must stay unchanged, and words whose text contains characters at or above U+0100.